When a recording is split into several tracks and an earlier track hits a problem, such as "Too many streams. Some data may be lost", the session's final outcome should still report it. It should also be logged exactly once, with the track where it happened, not repeated for later tracks.

With splitting on, the processor closes one track and opens the next. A problem from the first track probably lives in per-track state that is cleared at the split, so it either drops out of session.outcomeText or gets logged again with each later track. My fix separates the two concerns. The session keeps the worst problem seen across all tracks, and logging stays tied to the track that produced it and happens once. Simply never resetting the per-track state at a split would be wrong: the message would be re-logged for every following track. Later tracks that run cleanly must not overwrite the stored outcome.

The test sets splitEverySeconds to 2 and builds a first track of eleven blocks, each carrying a WaveFormat with a different extraSize so it counts as a separate stream. That is enough to trigger the too-many-streams warning. It then feeds 4.5 seconds of tone. The test checks three things: recordings() has three entries, outcomeText equals the warning text, and countInLog finds that text exactly once.